When "Отмена" hides the active dialog and destroys the exercise window in one handler, Wine activates the mode window in place of each. Only the first of these activations is treated as the window manager's doing. The second is taken as the trainee's choice and focus is lost. Every window that leaves the screen should be allowed its own replacement.

Today windowLeavesScreen sets a single boolean, replacementDue_, and stamps leftScreenAt_. The first systemActivated that arrives within kRequestTimeoutMs clears that flag and asks for our window again. When two windows leave in one handler, Wine sends two activations of the mode window. The second finds the flag already cleared, so it counts as the trainee's pick. To fix this I'll turn the flag into a counter, replacementsDue_. Each window leaving increments it and each replacement activation decrements it. The window stays keyed to the time the last one left.

The counter must not pile up across unrelated episodes. If the previous departure is older than kRequestTimeoutMs, I'll reset it to zero before incrementing. forget() zeroes it when no windows are left. The header comment should say one notice per window that left.

A test should hide c, destroy b, show c again, and then have the system activate a, c, a. It should pin down that nothing is journaled, that c stays focused, and that a request is still pending.